Copying a file into place and swapping a file aside both read the new file's status more often than they need to. The owner is given, the status is read again, and then the caller reads it once more before naming or swapping, only to pass it to the BeforeName or BeforeSwap hooks. The aside copy is also created with mode 0600 and changed afterwards, even when nobody else can reach it. I want these paths to make fewer system calls per file while the hooks still get an accurate owner, group and mode for the new file.

Right now GiveOwnerAndModeAt is handed a status, calls fchownat when the owner or group differs, and then always re-reads the status with fstat or fstatat before it works out the mode with ModeGiven and applies it. FillCopy gives the owner and mode through GiveOwnerAndMode. Then ReplaceFileBeneath, in both its O_TMPFILE path and its named temporary path, and ExchangeFileBeneath each call fstat on the new file again just to build the status for BeforeName or BeforeSwap. The file is ours until it is named, so after owner and mode are given, all the facts the hooks care about are already known.

I'll let GiveOwnerAndModeAt hand its result back through an optional After out-parameter that defaults to null, so existing callers don't change. It holds the status it ended with, and the file-type bits are combined with the mode it is about to give. The one field it can't report exactly is the change time. I'll keep the one read before the chmod and document that it is never later than the real one. Whoever relies on st_ctime in the hooks still needs a look, but owner, group and mode come out right.

The re-read after fchownat can be skipped only when the result is certain. That means the chown must have succeeded in full, the entry must be a regular file, and it must have no set-uid or set-gid bits. A chown can clear those bits on a regular file, so when they are present, or the entry is not a regular file, I still re-read. If fchownat fails with EPERM and we fall back to giving only the group, the outcome is unknown, so that path re-reads too. In every other case I just write Want.Uid and Want.Gid into Now. The symlink check with ELOOP stays where it is.

FillCopy will fstat the new file itself and call GiveOwnerAndModeAt with an empty leaf, passing a Made out-parameter through. Each ReplaceFileBeneath path can then drop its own fstat and give the hook the status from FillCopy. In the named path the local made now has to be declared before FillCopy. In ExchangeFileBeneath the fstat before close goes away, and only close can still fail there.

For the aside copy in ExchangeFileBeneath, the folder can be checked through q.Known. If that folder is owned by us and has no group or other bits, nobody can open the copy inside it. In that case it can be created with the source's permission bits, without the set-id bits since the mask is 0777, and usually no chmod follows. If the umask trims those bits, the later comparison of the mode bits against the wanted mode still triggers the chmod, so correctness doesn't depend on the umask. If the folder is not closed, it stays at 0600.

Tests should check that the status BeforeName and BeforeSwap receive matches a fresh fstat of the final file in uid, gid, type and mode, with a change time no later than the real one. The cases to cover are an ordinary source, a source with set-uid or set-gid bits as root, and a run where chown fails with EPERM so only the group is tried. For the exchange, the aside copy in a closed folder should end up with the source's permissions, and a non-closed folder should still start at 0600.